The seed generator for the fuzz targets with binary inputs only knows the dbase target. The shapefile fuzz target has no seeds, so fuzzing it starts from nothing and has little chance of reaching the interesting paths: multi-part polygons with holes, Z geometry, attribute text in a non-ASCII code page named by a .cpg file or by the header's language byte, and an index that disagrees with the header. I want `quillon_fuzz_seeds shapefile FOLDER` to write a small, deterministic set of realistic soils-survey seeds at build time, so that the source tree keeps no binary files.

Right now main() accepts a TARGET and a FOLDER, creates the folder, and dispatches only on "dbase", which calls writeDbaseSeeds. Any other target prints "no seeds for the fuzz target" and returns 64. The dbase seeds are built by hand, byte by byte, with dbaseTable and writeFile. A shapefile is a lot more work than a dBase table because there are three parallel files, record offsets in the index, bounding boxes, and part arrays. Building all of that by hand would be error prone.

So I write real files with shapelib (SHPCreate, DBFCreateEx, SHPCreateObject) into a scratch ".work" directory under the folder, read the .shp, .shx and .dbf back as bytes, and pack them into the single fuzz input. For the packing I use qln::fuzz::joinShapefileInput from ShapefileInput.h. That should be the same framing the fuzz target splits apart, so the seeds and the harness cannot drift. The function takes an optional code-page string for the .cpg. I pass std::nullopt when the encoding should come from the language byte alone. Afterwards I remove the work directory so only seeds are left in the folder.

The survey itself mirrors a download. It has AREASYMBOL, MUSYM and MUKEY as upper-case string fields and two map units. The first unit is one object of three parts: a unit square, a hole inside it at 0.25 to 0.75, and a second square at x 2 to 3. The second unit is a simple square at x 4 to 5. The first unit's MUSYM carries a non-ASCII letter in the bytes of the chosen code page. Z values are always supplied. They are 1.5 for the first unit and 2.5 for the second, so that the POLYGONZ variant has real elevations. For plain polygons I expect shapelib to ignore the Z values.

I write four seeds. "survey-utf8" is a polygon file with a UTF-8 .cpg and the symbol as UTF-8 bytes. "index-cut" reuses those same .shp and .dbf but cuts the .shx to 108 bytes. That leaves the 100-byte header and one 8-byte entry, while the header and the dBase file still count two records, so the reader has to cope with the mismatch. I read the shp and shx into locals before slicing so the cut is explicit. "survey-language-byte" uses DBFCreateEx with "LDID/87", so the encoding comes only from the header byte and no .cpg is passed. "survey-z-ansi" is POLYGONZ with "ANSI 1252" and a single-byte letter.

Edge cases. writeSurvey rewrites the same soils.shp for each variant, so each seed must be read before the next call, and it is. SHPClose and DBFClose have to run before reading, otherwise the headers aren't final. readFile throws on a read failure, and a failed create throws too. An uncaught exception would end the build step with a nonzero status, which is the behaviour I want. I should check whether main wraps the dispatch in a try block and turns exceptions into a message. I also need `<iterator>` and `<stdexcept>` for these. The usage comment should list shapefile.

Elsewhere, the build has to link this tool against shapelib and make ShapefileInput.h visible to it, and it has to run the tool with "shapefile" for the shapefile fuzz target's corpus. Those pieces still need a look. A test or CI run should pin down three things. The generator must exit zero for "shapefile". The four seeds must exist and no ".work" directory may be left behind. The output must be byte-identical across runs, which relies on shapelib writing no timestamp. Also worth checking is that the fuzz target, fed each seed, parses both map units, the hole, and the decoded symbol, and that it rejects or tolerates index-cut without crashing.